Several of the unit and end-to-end test sources no longer match what the project's code formatter produces. Argument vectors and case tables are wrapped by hand, several elements to a line, and some calls are broken in places the formatter would lay out differently. Running the formatter, or a format check, therefore rewrites or flags these files, which adds noise to unrelated changes. I want the affected test files to be exactly what the formatter outputs, with no change to what any test does or asserts.

The argument-parsing tests build `SkillOptions` by calling `parsed` with long braced lists of command-line tokens. Today those lists are packed by hand, usually an option and its value on the same line, for example "--destination", "~/dl". The formatter does not do that. When a braced list does not fit on one line, it puts one element per line. When a call does fit within the column limit, it joins it onto one line. The `parse_timeout_value` loop shows this: its nested `EXPECT_EQ(parsed({...}).timeout, *c.value)` is wrapped by hand, and the formatter would place the whole inner initializer list on a single line.

The fix is to run the formatter over these files and accept its layout. I could mark the hand-grouped lists with formatter-off comments to keep the option/value pairing visible. But then these files would be exceptions the formatter no longer owns, and the next person to edit them would reintroduce the drift. One token per line is a little longer but still easy to read. The same reflow probably applies to the sibling test files for subcommands, the end-to-end run, path facts and bridge search, so I will format those together rather than leave half the tests inconsistent.

The main risk is an accidental change to token order, because a reflow that only shuffles whitespace must leave every argument vector byte-identical. `EveryOptionStoresItsValueUnchanged` is the tricky one. It deliberately passes "--report" followed by "--all-reports" as that report's value, and then another "--all-reports". After reflowing, the sequence must still read "--report", "LST CELL", "--report", "--all-reports", "--all-reports". I will also check that the empty-string values after "--model-name" and "--input" and the non-ASCII "只导出" all survive intact.

No new tests are needed, because the behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter in check mode on these files afterwards should report no differences.